The text that the progress dialog shows for training and for classification is built inside the main window's tracking code. That ties it to that window, and the phase wording can only be checked by driving the whole UI. This text should come from one reusable place next to the dialog's other progress helpers. The main window should keep only its own side effects, such as writing status lines and updating the explorer. The wording and the numbers shown to the user must not change.

Today TFormMain::acompanhaTreino does two jobs at once. It writes new status lines and, during real training, feeds the visible explorer. It also maps TTreino::fase() and medindo() to an andamento call. Before training proper, that means "Lendo o arquivo de padrões" with either an indeterminate total of -1 or the padroesAnunciados count, then "Reunindo os rótulos dos padrões" and "Medindo os erros do mapa". During training it calls andamentoDosCiclos with the loaded ciclos and padroes counters. Classification does the same kind of mapping inside ClassificarButtonClick. I'll move both mappings into free functions beside andamentoDosCiclos, taking a const TTreino or TClassificacao plus the const TControle. The dialog's header then has to include USessao.h to see those types.

The one subtle point is the explorer call. It used to sit after the early returns, so it fired only when the phase was treino and medindo() was false. Once the mapping moves out, acompanhaTreino has to state that condition explicitly, together with the existing explorador_ && isVisible() check. If I drop it, the explorer would be fed while the map is still loading. For classification, the leitura and busca phases report padroes against padroesAnunciados, and medida stays indeterminate. A test should feed each phase, including treino with medindo() true, and check the text and the feitos/total pair that come back.